During play there is no way to see how the match stands. The HUD shows only your own view, and nothing lists who has how many frags. I want a scoreboard over the view that stays up for as long as Tab is held. It should list only the fighters, with the most frags first. Each fighter should have a name: the network name when there is one, otherwise a local default such as "Joueur 1" or "Ordinateur 3". In team play the ranking should use the team's shared counter. Players need this to know whether they are winning.

Today the only in-play overlay is the HUD, and the Ctrl key flips it on and off through session.hudInPlay. Each actor already carries a kind, a team and a frag count, and the match keeps teamFrags, so the data exists but is never shown as a ranking. I want to keep the ranking logic out of the GL code. A plain function that takes a MatchState, the team-play setting and the player count and returns rows can be unit-tested without a context. A second function formats one row as a fixed-width line. The drawing routine then only prints a title and one line per row, with blending on and depth testing off, the same way the HUD draws its text.

A fighter is an actor whose kind is a fighter according to the match's characterKinds table, so the skull kind has to drop out. Names come from fighterNames when that slot is set. Otherwise an actor below the player count is "Joueur n" and the rest are "Ordinateur n", numbered so that actor 1 with one local player reads "Ordinateur 1". Equal frags should keep actor order so the list does not flicker between frames. With teams on, each row shows its team's counter and rows sort by that counter, so members of a team end up next to each other.

Unlike the Ctrl toggle, Tab is a hold. keyDown sets a session flag and keyUp clears it, and viewPass draws the board after the HUD pass whenever the flag is set. VirtualKey needs a Tab code. The test should pin down that the skull is excluded, the descending order with the tie kept in actor order, both the network name and the default names, the exact padded line text, and that team mode ranks by teamFrags with the team shown on each row.